The language identifiers "magyar" and "english" are written out as literal strings in several places: the default language in the ini loading code and the firmware-mismatch message selection. A typo in one copy would quietly break language matching. Every place should draw on one shared definition of these keys.

Right now LoadIniSettings passes QStringLiteral("magyar") as the fallback when the GsSelectedLanguage entry under the Language section is missing. CheckFirmware compares GsSelectedLanguage against its own "english" and "magyar" literals to pick which memo text to show. Nothing ties these copies together. If one were misspelled or renamed, the stored or default language would stop matching the branch that builds the messages, and the compiler would not catch it. I'll point all of these sites at shared key constants in LanguageTable.h, which both source files will include. Exposing only the keys is a smaller step than routing every comparison through a helper, and it keeps the current string comparisons as they are.

The constants must hold exactly "magyar" and "english" so that existing ini files still load. Other literal uses probably exist elsewhere and still need a look. A test should check that a missing ini entry gives the Hungarian key, and that each key selects its firmware message.